The export run has no way to carry two settings that the ledger files need. One is the screen option "Gerar Datas do Lançto. do Diario p/ o Final do Periodo", which dates each month's entries on its last day. The other is the workstation's developer flag, under which the ledger movement lists skipped accounts in CONTA_DUPLICADA.TXT. Without them the ledger output cannot follow what the user chose.

Right now ExportRun holds the screen options next to the selection list and the cancel flag: CkReg, CheckFazComErros and CheckBoxXML. The option for end-of-period diary dates is missing from that set, and so is the developer flag. That means the ledger generation has nowhere to read them from. I am adding both as plain bool members beside the others, so they travel the same way and the generators can reach them without going back to the form. CheckData31 defaults to true. It is checked by default on the screen, I believe, but I still need to confirm that. Desenvolvedor defaults to false so ordinary workstations never write the duplicate-account file.

Other code still has to change. Whatever builds the run has to copy these values in. The ledger entry and movement generators have to honour them, which means moving each date to the month's last day, February and leap years included, and writing CONTA_DUPLICADA.TXT only when the developer flag is set. Tests should check both states of each flag.